In the string grid, the editor open on a cell holds on to the arrow keys, so you can't move from cell to cell with the keyboard while editing. A text wider than its column gets cut off, and you can't read the rest of it. Screen readers get no text for the cells. Keyboard and assistive-technology users need to move around and read every cell the same way mouse users can.

Today the grid's event filter on Editor_ catches only ClipboardKey. Every other key press goes to the QLineEdit, which uses Left, Right, Home and End for its caret, so Left and Right never reach the grid. I plan to add EditorMoveKey to that filter. Left moves to the neighbouring cell only when the caret is at the start, Right only when it is at the end, and either one moves when the whole text is selected. Otherwise ordinary caret movement would jump out of the text. Home and End stay inside the text. Ctrl+Home and Ctrl+End go to the first and the last scrolling cell. A shared MoveTo(Col, Row) selects the whole text of the cell it lands on, so typing replaces it. The fixed cells must stay out of reach.

For the model, a cell whose text is wider than its column gets a tooltip with the full text. The width comes from a TextWidth callback that adds the focus-frame margins. AccessibleTextRole returns the full text of every cell. Marked cells keep their own hint. Tests should pin down the caret edges, the Ctrl+Home and Ctrl+End targets, the selection on arrival, and when the tooltip appears.